The object loading bar runs its own copy of widget animation: a local clock, stage tracking and a hand-written pose-and-opacity pass over its children. This duplicates the shared widget playback logic. Make the bar use the shared playback so it animates like other widgets and stays in sync when that logic changes.

Right now QNPObjectLoadingBar keeps an m_time and an m_stage. It advances m_time in update() and calls applyPose(). That function asks widgetPoseAt for rotation, scale and position. It then pushes widgetOpacity(pose.opacity, 1.0f) onto every child that implements CCRGBAProtocol. restart() zeroes the clock and setStage() stores the stage. This repeats what QNWidgetPlayback already does for other widgets, so the bar is one more place to fix whenever pose evaluation changes.

I'll hold a QNWidgetPlayback member instead. restart() and setStage() will call into it. create() will give it the model and call applyTransform for the first pose. update() will call step() only when m_model is set, which keeps the existing null guard. Opacity fading is no longer done in this file. I still need to check that step() applies the opacity track the same way the old per-child loop did. A test should check the pose after create(), after a few steps, after restart(), and after a stage change. It should also check that children's opacity still follows the track.